A run in the main window waits for its input window by repeatedly pumping messages and checking a flag. That polling wait should go: the wait should end on an event instead, when the input window closes or the main window closes. Separately, the errors header is not platform-specific and should move to a common location.

Today TFMain::WaitForInput calls PumpMessagesUntil with a predicate over data.InputDone and closed_. This test file has a MessagePump test for exactly that helper: a 10 ms single-shot timer sets a flag, and PumpMessagesUntil must return once the flag is set. I'm replacing the polling with a QEventLoop. It quits when the input window signals that it has closed, which also sets InputDone. The main window's wait_ pointer lets closing the main window end the loop. If InputDone is already set or closed_ is true before the wait starts, the loop must not run at all. The main window no longer uses PumpMessagesUntil, so I drop its test here. The helper itself can probably go too, but I still need to check for other callers.

This file keeps its MessagePump include because ProcessPendingMessages is still used by the exception-catching test. The errors header moves to common/Errors.h, so every file that includes it, including this one, needs the new path.